Cleaning a large page through HtmlCleaner::Run uses much more memory than it needs to. The input text is always copied in full into a little-endian byte buffer before libtidy parses it. That copy is only needed when byte order or a lone carriage return forces a rewrite. The printed result is also built in a temporary string and then moved into the caller's string. For pages of several megabytes, each of these costs roughly another page's worth of memory. The cleaner should avoid these extra full-size copies where it can. Output must stay the same, including when the caller passes the same string as both input and output.

Today Run clears the persistent `input_` buffer, grows it to `byte_count` (two bytes per UTF-16 unit) and writes the whole input into it with PutLittleEndian. It then walks every '\r' and overwrites any CR not followed by LF with an LF, to work around libtidy 5.6 dropping a blank line or losing column counts on old Mac line ends. Only after that does it call tidyParseBuffer on `input_`. The copy is unconditional. On a little-endian machine with no lone CR, the bytes it produces match the string's own storage exactly, so the copy is pure overhead.

I plan to find the first lone CR up front. I scan with find for '\r', and whenever the CR is followed by '\n' I continue from two past it. The loop ends at the first CR that is either last in the input or not followed by LF, or at npos. If `std::endian::native` is little and there is no lone CR, I lend the string's own memory to libtidy. I use a local TidyBuffer, initialise it, tidyBufAttach it to `input.data()`, parse, then tidyBufDetach so libtidy never frees memory it does not own. That needs a const_cast. I believe tidyParseBuffer only reads the buffer, but I should confirm this in libtidy's input path before relying on it. Otherwise I keep the existing copy. Its CR loop can start from `lone_cr`, because every earlier CR is already known to be part of a CRLF. An empty input still attaches zero bytes, which should parse the same as the empty `input_` the old code passed.

I chose attaching over other options. Byte-swapping in place would mutate the caller's view. Always reusing `input_` with a smarter fill still costs the allocation. Lending a read-only pointer is the only option that removes the copy entirely.

On the output side, Run builds `text` and then moves it into `*output`. It now resizes `*output` to `units` and calls GetLittleEndian straight into it. ApplyTagEdits then works on `output` as well. This is only valid if nothing reads `input` after printing begins. The view may alias `*output`, and resizing would invalidate it. After the parse, the code uses the doc, `output_` and `message_buffer_`, not `input`, so I will note that in a comment. One thing changes in behaviour: if ApplyTagEdits or anything after it failed midway, the caller's string would now already be overwritten. The function returns S_OK unconditionally along this path, so that seems acceptable, but it is worth a look.

Tests should show the same cleaned output for several inputs, and together they should exercise both parse paths. They should cover plain LF text, CRLF text, a lone CR in the middle and at the very end, two consecutive lone CRs (the blank line must survive), and a mix of CRLF followed by a lone CR, which exercises the skip-by-two scan. An empty input should also be covered. Another test should call Run with the output string also backing the input view and check that the result matches a separate-string call.